When a registry key cannot be created, opened, saved or deleted, callers learn almost nothing about why. Today they get a bare null or false plus a coarse failure category, and a key file that is present but unreadable or not a registry export looks the same as a missing one. Deleting a key also takes its own lock, apart from any write, and callers cannot tell whether a key was just created or where unreadable contents were moved. Callers need the real system error for each operation, and the ability to delete a key they already hold for writing.

Right now FileRegistry reports failure two ways at once. CreateKey, OpenKey and DeleteKey return null or false, and CreateKey also writes a Failure enum into last_failure_, which FailureOf derives from errno. Each writable FileKey keeps a pointer to that member so a failed Commit during Flush or destruction can write into it. The mapping throws detail away: EACCES, EPERM and EROFS all become kNoRights, ENOSPC and EDQUOT become kDiskFull, EWOULDBLOCK becomes kLockHeld, and everything else becomes kOther. The code also has to fake errno in places. CreateKey sets EINVAL before Locate, and Locate sets EACCES when QDir::mkpath fails, even though Qt never says why it failed. OpenKey sets nothing, so the only way to tell an absent key from a garbled file is to peek at errno, which is fragile.

I plan to pass a std::error_code out-parameter through CreateKey and OpenKey, and to have Key::Flush return a std::error_code. The helpers that do the actual system calls each get an error_code to fill in: OpenRootFolder, OpenFolder, LockFile, ReadSmallFile and KeepAside. That way the error comes from the failing call itself and no longer depends on errno surviving the path back up. Those helpers live elsewhere and still need their signatures and bodies changed. The Registry base class has to change as well, along with the RecordingRegistry test double, which now returns permission_denied when it cannot create and no_such_file_or_directory when the key is missing. Once this is done, Failure, FailureOf, last_failure_, LastFailure and the failure pointer in FileKey can all go.

Some errors do not come from a system call, so I set them explicitly. A path that names no key gives invalid_argument. A file that reads fine but does not parse as a registry export gives illegal_byte_sequence. That keeps OpenKey's rule that only a truly absent key reports no_such_file_or_directory. For mkpath I stop guessing: I ignore its result, and the OpenRootFolder call after it reports the real reason. In CreateKey, an unreadable existing file must not stop creation, because that file is to be kept aside. So ReadSmallFile writes into a separate local error there, and CreateKey clears the caller's error before it returns a key.

I am replacing DeleteKey with a removal method on the key itself. The old DeleteKey took its own lock, and a caller who wanted to read counters, decide, and then delete had to release the writer's lock first. The new method runs under the lock the key already holds. It refuses a read-only key with bad_file_descriptor. It marks the key clean and no longer writable, so the destructor writes nothing back. If the file could not be read, it is kept aside rather than unlinked, so its contents are not lost. Otherwise it unlinks the file, accepts ENOENT as success, and fsyncs the folder. The key also gains two queries: whether it was created, meaning the file was missing or had to be kept aside, and the name used for the kept-aside copy. A caller can use these to tell the player what happened.

The destructor now calls Write directly and ignores its result, because there is no longer a shared failure slot it could report into.

Tests should check the following. Every refused path gives an error on both create and open. A missing key gives no_such_file_or_directory, and a garbage file gives some other error. The first create reports that the key was created and a later create does not. Removal deletes the file under the lock, and removing a key with unreadable contents keeps a copy under its reported name. Existing tests that call CreateKey and OpenKey need small wrappers that supply the error argument.